The adventure hook generator sometimes puts rulers in the plural, giving lines like «dei re hanno bandito…» or «per vendicare delle imperatrici». A throne is held by one person, so these read badly in Italian. When a noun whose role is power is drawn in the plural, whether it is the subject, the direct object or a complement, it should come out singular ("un re", "un'imperatrice"). Every word that agrees with it, such as the adjective or the verb, should follow. Other nouns should keep drawing their number at random as they do now.

Right now the number of each noun is drawn by Numero_Spunto, a coin toss between plurale and singolare. That tag is appended to forma_dato of the noun slot and of the words that agree with it. In Oggetto_Indeterminato and Complemento it goes onto the noun and its adjective. In Carica_Spunto_Avventura_Casuale, numero_0 goes into the subject's verb via Componi and onto stato[3]. The noun itself is chosen after the number is fixed, by Carica_Categoria_Sostantivo and Carica_Partner or by Carica_Soggetto. So when the number is decided, nobody yet knows whether the noun will be a king.

Drawing the noun first and then picking the number would mean reordering each of the three paths. The category and partner loading probably depends on the slot already being set up, so I would rather not disturb it. A cheaper fix is to correct the number afterwards. Once the noun is loaded, I look up its roles with Ruoli_Di on valore_dato. If the "potere" bit is set, I rewrite the plural tag to the singular in forma_dato of the noun and of every word that agrees with it. For this I need a named mask, ruolo_potere, for bit 3 next to the ruoli array, matching "potere"'s index there. A small helper, Uno_Se_Governa, takes the noun and an initializer_list of the agreeing Dato pointers. It finds the first occurrence of plurale and replaces it with singolare, and does nothing if there is no match.

There are a few edge cases. When the noun is already singular there is nothing to do. The replacement hits only the first occurrence, which is enough if each form carries the number tag once. I still need to check that plurale never appears as a substring of other text in those forms, and that it does not appear twice. For the subject I must pass stato[0], stato[1] and stato[3]. The verb's form was composed from the number, so if I left it plural the sentence would disagree with its subject. For the complement, the fix has to run before the "IndetDi" suffix is appended, and that ordering is easy to keep.

A test should draw many hooks with a fixed seed. It should check that a power-role noun never ends up in the plural in any of the three positions, and that its verb and adjective agree with it. It should also check that a noun without that role still comes out plural sometimes.